A chart series keeps its points in one contiguous vector. Appending a batch can reallocate it, so every stored point moves. Any run returned by `GetPointRange`, and any reference taken through `Points()`, becomes invalid after the next append, and each growth copies the whole series. For live charts that keep receiving data, this is both fragile and slow. Points already stored should stay where they are however many arrive later. Ranges handed out should keep working, and callers should still learn where a range starts in the series without pointer arithmetic.

Today `points_` is a `std::vector<ChartPoint>`. `AppendPoints` inserts each batch at its end, so the vector reallocates as it grows. `GetPointRange` returns a `std::span` built from `&*first`, which points straight into that buffer. The drawing code then recovers the run's start as `run.data() - chart.Points().data()` to key its reduction cache. All of this relies on the buffer never moving while anyone holds a run, and on one contiguous block.

I want storage that never relocates stored points: a `CPointStore` with `clear`, `Append`, `size`, indexing, and iterators that can report their `Index()`. `GetPointRange` will return a `PointRun` that holds the store, the first index and the count. The drawing cache can then read `First()` directly instead of subtracting pointers.

Some things stop working because the storage is no longer a vector:
- `SetPoints(std::vector&&)` can no longer take over the caller's buffer. It sorts the incoming vector if needed, then appends it into the store.
- The span overload can skip the temporary copy when its input is already sorted.
- The shared summary and extent work moves into a `Summarize` helper.
- `GrowExtents` becomes a template, since it is fed batches of different types.
- `CPointSummary`, the statistics code, and the drawing helpers must accept the store or the run type instead of spans.

`GetPointRange` still walks `first` back and `last` forward to finite points and uses `last - first`. So the store's iterators must support decrement, increment and difference correctly, including across any internal boundaries.

Tests should pin down the following:
- The address of an early point is unchanged after many appends.
- A range spanning a large number of points returns the right elements and size, and gives the same `First()` as before.
- An unsorted span passed to `SetPoints` still ends up sorted.
- An empty series and runs whose ends sit next to non-finite points behave as before.
- Statistics and `ChartValueAt` give identical results.